When a spreadsheet is imported, a number cell typed with a Chinese input method in full-width mode (１２．５, －３, or a "。" point) is rejected as "不是数字". The number fields in the UI already accept such input. The import should read these cells as the numbers they stand for.

Today asciiNumberText lives in the UI number-input header. It maps full-width digits, the full-width point and "。" to '.', the full-width minus and '−' to '-', and the full-width plus to '+', one character for one. Only AsciiNumberValidator, DigitsValidator and the navigation test call it. readSheetValues checks number columns with hemlun::isNumeric on the raw text, so full-width text fails there. The fix is to convert before that check. The sheet reader should not depend on a ui header, so I am moving the function into base/numbertext as hemlun::asciiNumberText, next to isNumeric. The UI header keeps only a comment that points to it, and includes base/numbertext.h so its callers still compile.

In the reader, I test the converted text and store ascii.trimmed(), which means the stored value is plain ASCII. The error message still quotes the original text, which is what the user typed. The validators switch to the namespaced name. The navigation test needs its include and call changed. A reader test should check that a full-width cell such as "１２．５" is stored as "12.5", and that non-numeric text is still rejected.